Some lines in the number-text test run well past the column limit the project's formatter enforces elsewhere, as do lines in the lexer token tests. The long string array in the loop and the long memcmp expectation are hard to read and diff, and they would probably be flagged by a format check. The wanted outcome is tests that fit the line width with unchanged behaviour.

The test ReadingOnceAgreesWithTheTestAndTheValue loops over a brace list of about two dozen C strings. It checks that readNumberText reports success exactly when isNumberText does. On success it compares the bits of the read value against numberTextValue with memcmp, so that -0.0 is told apart from 0.0. On failure it checks that the output stays at 12345.0. The list currently sits on two very long lines, and the memcmp expectation with its streamed message and trailing comment also overruns the width. This is purely a layout problem. The lexer tests have the same overlong lines, and I probably want to reflow them in the same pass so the style is consistent.

I would rather apply the formatter's own output than hand-wrap, so the result stays stable under later runs. That means the strings lay out in aligned columns, eight per row, and the streamed message moves to a continuation line with the "-0.0 too" comment kept beside it. Nothing semantic changes. The literal set and its order, including the empty string and " 1", must stay exactly as they are. The existing assertions already pin the behaviour down, so no new test is needed.